The simulator is gaining an HTTP fault, `hugePicture`: a small PNG that claims to be 5700 x 5700 pixels. Today the list of valid fault names is typed out by hand in the `--http-fault` help text, its error message and the JSON config error. The new name would be missing from those messages. Help and error texts should always list every fault the simulator accepts.

At present the command-line tool hardcodes "none, notFound, wrongType, chunked, redirect, noLength, slow or silent" in two places: the `--http-fault` option description and the error set when `faultFromName` fails in `singleDevice`. The JSON config parser carries a third copy. All three would drift as soon as `HugePicture` joins `kFaultNames`. Adding "hugePicture" to each string by hand would only push the problem to the next fault. So I derive the text from the table itself, through a new `faultNameList()` that joins the names with ", ". That way the table stays the single source, and faults cannot be accepted by `faultFromName` yet missing from the messages.

The join uses plain commas, not "or", so the wording changes a little, which is fine. The error becomes "--http-fault: expected one of " plus the list. A test should check that `faultNameList()` lists every `kFaultNames` entry in order, including "hugePicture", and that an unknown `--http-fault` value yields that message.